The Airwright fault sweep checks each file reader (preferences, airfoil, design) for damaged or cut files. It does not check a file whose path is too long to take. Readers should now tell that case by the file's name, the way the simulator's readers do, and go on. The test needs to cover it for the airfoil and the design. The preferences are exempt, because their folder is checked at the start.

Today the airfoil and design entries build their paths once with at() and fix test_scratch_folder() into the airfoil's setup. That gives the sweep no way to move the files into a folder long enough to push a path over the limit. I'll keep a local dir, build each entry's file as dir plus its name, and have the setups capture dir by reference. Then I pass &dir to sweep_file_readers, which can probably lengthen it and rerun each reader against a path too long to take. This matches what the part-file and simulator sweeps now do. It is better than adding a separate too-long test per reader, which would repeat the sweep's work.

The preferences can't take that case. The configuration folder is refused at start if it is too long, so no overlong name ever reaches read_airwright_prefs. I mark that entry with the extra trailing 1, as the simulator test does for its start-checked readers, and leave a comment saying why. The test should pin down that the airfoil and design each name the overlong path in their notice and carry on. The preferences should keep their existing fault checks.